A Kordan 6 that is attached still shows only a generic placeholder page, not a real page for the interface. The Kordan 6 should get its own page that polls the device like any other interface page. That way users can actually see and operate the unit.

Right now the main component's test for an interface leaving while not shown expects the page it keeps to be a component::PlaceholderPage. It checks that the page still polls the Kordan 6 that stays attached. Once the Kordan 6 gets a real page, component::kordan6::Kordan6Component, the page the host builds for a Kordan 6 is no longer a placeholder. The dynamic_cast in that test would then give null and the test would fail. So the test should cast to the new type and include surface/kordan6/Kordan6Component.h instead of the placeholder header.

What the test pins down stays the same. When the second interface leaves, the kept page is the same object, and it is still polling (isPolling). That means the new component has to expose isPolling just as the placeholder did. The page's own behaviour gets its own tests: listeners are ticked after the tree has pulled the device's values, the input‑2 overlay follows the stereo link, and a page with no device neither pulls nor can be operated. Whether any other code still builds a PlaceholderPage for the Kordan 6 still needs a look.